The whitelist code writes its diagnostics straight to std::cerr, building each line from several stream inserts. It fetches documents on worker threads, so two failures at once can mix into one garbled line. It also reports in its own way rather than through the console reporting the rest of the program is moving to. I want every whitelist message to go out whole, with the same wording it has now. Separately, the count of downloads in flight, overall and per host, is loose bookkeeping inside the class and should be self-contained so it can be reasoned about and tested alone.

Today Whitelist reports errors with std::cerr chains. "Error retrieving whitelist from  " is built from the origin, ": " and either a system_error's what() or a reason string, and it appears in three places: failAtOnce inside WaitForDocument, FailPending, and the fallback branch of Fetch. Other messages cover a missing public key, an unloadable key, invalid JSON and a request handler that could not be created. Some end with std::endl and one ends with a bare std::flush and no line end. FetchAndAnswer and WatchQueue run on worker threads, so these chains can be interleaved by other writers between inserts. Other files are switching to a shared console facility that takes the parts of a message as arguments and writes them together. The whitelist should use the same facility.

For fixed text I'll use the plain write-error call. For composed text I'll use the variadic error call with the same pieces in the same order. I'll keep the wording exactly, including the double space after "from" and the missing line end on the key-loading message, because someone may be matching on them. Where std::endl supplied the newline, I'll put an explicit '\n' in the text. I'm probably losing the explicit flush std::endl gave. Whether the facility flushes stderr still needs a look, though stderr is normally unbuffered. In Fetch, the ternary mixes std::string and a string literal, which yields a std::string. That should pass to the variadic call without trouble. Once nothing else uses iostream, the include can go.

The second part concerns the slot accounting. HasPlace, TakePlace and LeavePlace work on running and runningByHost. A slot is free when running is below maxDownloads and the host's count is absent or below maxDownloadsPerHost. Taking a slot increments both counters. Leaving decrements both and erases the host entry once it hits zero. This is a small, pure piece of state mixed into a class full of threads and futures. I'll move it into its own HostPlaces type, held as a member built from the two limits, with hasPlace, take and leave. That way it can be tested without networking or a mutex. I could have left the three private methods in place and only fixed the output. But the callers in WaitForDocument, NextQueued and FetchAndAnswer need only those three operations, so wrapping them costs nothing. HostPlaces has to keep the exact comparisons (strictly less than on both limits) and the erase at zero.

One detail is initialization order. The member is initialized in the class body from maxDownloads and maxDownloadsPerHost. That is only sound if those are declared before it, or are static constants, so I still need to check that in the header. The new type also needs no locking of its own. Every current call site already runs under the Whitelist mutex, and I'll keep it that way.

The header changes with this. It includes the new type, drops the three method declarations and the two counters, and adds the member. The HostPlaces header and source need to exist and be added to the build.

Tests should pin down HostPlaces. It must refuse once the global count reaches the overall limit, refuse a host at its per-host limit while other hosts are still allowed, and free the slot again after leave. After the last leave for a host, a fresh take must start that host from zero. For output, a test that captures stderr should confirm the messages keep their text, including the double space and the lack of a newline on the key-loading error.